Loading a passage file takes too long on large files. At load time every passage line is decoded and composed to NFC only to record its character length, even though only a few passages are ever picked. Loading should only check whether the file is valid UTF-8, with normalisation deferred to when a passage is actually used. Picked passages must still report their length in characters of the composed text.

Right now loadFromBytes calls measureLines. It decodes each line, runs nfcCodePointCount on it and keeps the results in m_lengths, which passageLength and PickPassage then read. nfcCodePointCount splits the text into pieces of about kNfcPiece units, each ending just before an ASCII character, and normalises every piece. So every passage gets composed at load even though passage() composes it again when picked. I'm going to drop m_lengths. Loading will only need countLineIsUtf8 and linesAreUtf8, a std::all_of over the lines that decodes each one and keeps only the validity flag. PickPassage will build the text with passage(index), which already applies toNfc, and count it with codePointCount. passageLength will do the same on demand. The Windows-1252 branch no longer needs the byte-count shortcut, so the comment saying that decoding is already in NFC goes away.

I could keep the lengths and compute them lazily in a cache, but that adds mutable state to const methods for little gain. Counting one passage at pick time is cheap. With nfcCodePointCount and its piece splitting gone, both tests that existed only for it go: the Windows-1252 every-byte check and the piece-boundary agreement test. What still matters is that the length PickPassage reports equals the code-point count of the text it returns, surrogate pairs counted once, for both UTF-8 and Windows-1252 files. A store test should pin that down. The typedKeys NFC test stays.